The command-line URL shortener and the main window's shorten button do not treat settings and replies the same way. The command line accepts a ShortenHost that the window rejects, such as one containing a DEL character. It also shows the service's reply with tabs and other control characters left in. The rule that a relative CAFile in the settings file is taken from the settings folder is written out separately in several places, so those copies can drift apart. I want one host check, one reply excerpt and one way of resolving CAFile, used by every caller, so the tool and the window agree.

This command checks the service host with its own local IsHost. That check rejects an empty string, characters at or below 0x20, and any of / ? # @ \. It flattens a reply with its own OneLine, which only turns carriage returns and line feeds into spaces and cuts the text at 200 characters with "...". The shorten button has its own pair of helpers, IsShortenServiceHost and ShortenReplyExcerpt. The button's host check also rejects 0x7F. Its excerpt turns every character below 0x20 into a space, collapses runs of whitespace and, when it cuts, ends with a single ellipsis character. So the same ShortenHost can pass in one place and fail in the other. For CAFile, this command, OptionsFromSettings and the button each do their own trim and relative-path join.

I want one host check, IsServiceHost, and one ReplyExcerpt that takes the length as an argument. Keeping the length as an argument lets this command keep its 200-character limit while the status bar keeps 80. I could have moved the button's helpers over unchanged, but the names would tie a general check to the shorten feature, and the 80-character default suits only the status bar. For CAFile, a readPath on SettingsFile is the obvious place. It already knows the file's path, and it lets both readers and the button stop repeating the folder join. The window then stores NetSettings.CAFile already resolved, so the button no longer joins it with AppDir. The button still trims the value and still checks that the file is readable. The comment on TNetSettings::CAFile should say that a relative value is taken from AppDir.

This command's behaviour changes a little at the edges. A host containing DEL should now be refused, if the shared check keeps the button's rule. A reply with tabs or repeated spaces should come out collapsed, and the marker at the cut is probably the ellipsis character rather than three dots. A --cafile given on the command line is used as given, as before, and only the settings value goes through readPath. An empty or missing CAFile has to stay empty, so the later readability check is still skipped.

The tests should pin down readPath. A relative value is joined to the settings file's folder, an absolute value is returned as it is, and an empty key and a missing key both give an empty string. Leading spaces around the value should also be trimmed away. The tests for the host check and the excerpt should probably move to the shared helpers. Those include the DEL case, a reply with control characters, and cutting at exactly the given length. Any command-line tests that expected "..." need another look.